The settings screen sources do not match the project's formatting style. Many lines run past the column limit, for example long signatures, ternaries inside `setText` calls, and calls to the download-location service. One-line function bodies and single-line `if`/`else` chains are packed together, so the code is hard to read and review, and any later edit to these files picks up unrelated whitespace noise. I want the multi-choice settings screen and its sibling settings files brought in line with the formatter's output. Nothing about behaviour, strings or control flow should change.

Right now the multi-choice screen keeps several short functions on one line. These are the anonymous `defaults()` helper, the constructor with its `SettingsCommonViewController(ui::TableViewStyle::Grouped)` initializer, `numberOfRows` and `didSelectRow`. Other lines overflow the width the rest of the codebase keeps to. These include the `cellForRow` signature, the detail-label ternary that picks between `m_editedValues[i]` and an empty string, the `changeCurrentDownloadLocation` lambda in `defaultService`, and the `storeLocation` signature. The three-way branch in `storeLocation`, which writes "0" for the default location, "1" for China and otherwise removes the key, sits on three crammed lines. So does the restore-or-remove branch in the failure path of `didSelectRow`. None of this is wrong at runtime. It just does not look like what the formatter produces, so the next person who formats the file on save will drag all of it into an unrelated change.

The cause is that these files have drifted from the formatter configuration. It probably wants short functions expanded to full blocks, `if`/`else` bodies on their own lines, and a narrower column limit than these lines respect. The same pattern shows up in the editable multi-choice screen, the edit screen and the settings tests. There `defaults()`, `key()`, `checkTitleField`, `canSelectSettingForRow` and similar helpers are one-liners, and `hasHeader` runs long. The tests also have their includes out of alphabetical order, with the Usage and DictionaryHooks headers misplaced.

I will run the formatter over the affected files rather than fix things by hand. Hand edits would miss cases and would likely not agree with how the formatter itself wraps ternaries and lambda arguments. It has to be one mechanical pass with no logic mixed in, so a reviewer can check it as whitespace-only. For the same reason I will not take the chance to reword anything, such as the comment explaining why a refused location choice is rolled back.

I need to look at a few spots after formatting. The ternary in `updateCurrentLocationSettings` gets split across lines, and I must confirm it still passes `std::nullopt` when `getCurrentDownloadLocation` is empty. In the background lambda of `didSelectRow`, the early `return` moves onto its own line under the `if`. It still has to guard only the success case, so that the rollback post runs when the change is refused. The braceless `if`/`else` chains become multi-line without braces, which keeps the same binding, but I will read each one to be sure. The string key passed to `fnd::L` for the failure alert must stay identical.

The include reordering in the test file is the one part that is not pure whitespace. Moving `DictionaryHooks.h` up and the two Usage headers down is harmless only if no header quietly depends on another being included first. That still needs a look, and the build will confirm it either way.

No new behaviour needs testing. The existing settings tests should pass untouched, and that is the real check that the pass changed layout only. The useful guard going forward is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.